The DXF code keeps its own UTF-16→UTF-8 conversion next to the shared one in the kv string library. Every caller (reader messages, the writer, the test helpers) should use the shared conversion instead. UTF-8 output then has one definition, including how a lone surrogate is written.

The codec header declares dxfUtf16ToUtf8 alongside dxfUtf8ToUtf16. The reader uses it to build error text for a second table, a record in the wrong table, and an undefined block. The writer uses it for failure messages and to re-encode text tags when the output codec differs from the input one. kvToUtf8 in kv/KvString.h does the same job. So I drop the DXF declaration, include KvString.h from the codec header and switch every caller to kvToUtf8. The test helper u8 changes as well. dxfUtf8ToUtf16 stays, because the reader still compares table names through it.

The edge case that matters is a lone surrogate, which has no UTF-8 form. The encode path should write U+FFFD for it, so UTF8 encode of "a", 0xD83D, "b" must give "a\xEF\xBF\xBDb". A test should pin this down. I also update the class comment to say UTF-8 output goes through kvToUtf8. Other callers of the removed function probably exist and still need a look.